On Windows the ODBC layer passes statements, parameter values and results as narrow SQL_C_CHAR bytes. Drivers then read them in the code page, so non-ASCII text gets garbled. Text should reach the driver as Unicode, read back as UTF-8, and the header comments should say so.

The batch statement header describes values as going "as SQL_C_CHAR with their byte lengths". Today OdbcBatchStatement binds every parameter with SQLBindParameter as SQL_C_CHAR/SQL_LONGVARCHAR, memcpy's each value's bytes into a fixed-width slot and prepares with narrow SQLPrepare. That is right on POSIX, but on Windows the narrow calls go through the code page. The fix is a shared odbc_text layer. It keeps the bytes on POSIX and converts UTF-8 to UTF-16 on Windows. It also handles the slot width, since UTF-16 can need more bytes than the UTF-8 width, and it does the bind. This is better than scattering #ifdefs through each caller.

In this header I only have to update the comments. The class comment should say values go as character data whose form odbc_text.h defines. Execute should say that on Windows a non-UTF-8 value is refused before any row is sent. It has to fail early, because a conversion error halfway through would leave some rows executed. A test should check the refusal. It should also check that non-UTF-8 bytes still round-trip on POSIX.